The fixed-size in-place inverse for small matrices, and the order cutoff that decides when it is used instead of LAPACK, are private to this source file. Other code that needs to invert a small matrix has to copy the size dispatch and the cutoff, and the copies can drift apart. I want both shared across the library's namespace so every caller uses one kernel and one threshold. MatrixInverse must behave exactly as it does now, including its singular-matrix report.

Right now `small_invert` sits in the anonymous namespace next to `kFixedLU`, which is set to 6. It switches on n, sends orders 1 through 5 to the matching `vx::lu_invert<N>`, and sends everything else to `lu_invert<6>`. `MatrixInverse` copies `a` into `ainv`, calls it when `nn <= kFixedLU`, and reports "Matrix inverse becomes numerically singular!" on a nonzero pivot. The small-factorization helper below it uses the same cutoff. Since both are file-local, nothing outside this translation unit can reach them.

I'll move `small_invert` into `namespace vx`, right after `finite_or_report`, so it calls `lu_invert<N>` without qualification. I'll move the `kFixedLU` definition into `vx` too, probably into the shared header, which also needs to declare `small_invert`. The file then pulls the constant back in with `using vx::kFixedLU`, so the cutoff checks in this file keep their wording. `MatrixInverse` calls `vx::small_invert`. I'm moving the helpers instead of writing a second dispatch elsewhere, because a duplicate switch or cutoff is exactly what would drift. The contract comment, "1 <= n <= kFixedLU, returns first zero pivot from 1 or 0", should go with the declaration.

The default branch still maps any n outside 1 to 5 to order 6. Callers must keep n within 1 to kFixedLU, and with the function now public that rule matters more. A test should check that inverses for orders 1 through 6 match the LAPACK path, that a singular small matrix returns its first zero pivot counting from 1 and triggers the report, and that order 7 still goes to LAPACK.